Importing a CSV file can overwrite or change many records, but nothing keeps a copy of the data as it was before the import. The wanted outcome is that an import first leaves a safety copy in the backup history, labelled as data from before an import, so a bad import can be undone.

In runApplication I build the application context: the store, folder, clock, mail, the tray factory and so on. BackupHistory already writes safety copies before restore and before clear, with matching kinds and file suffixes. Import has no such hook, so its destructive work leaves nothing to go back to. I am adding a BeforeImport kind, with its -before-import suffix and the display text "导入前的数据". I am also giving the context a copyBeforeImport callback that writes a safety copy of context.store into context.folder, stamped with context.clock.now().

I put the callback on the context, the same way makeTray is set, so the import code can ask for a copy without reaching into the backup code itself. Tests can then substitute a recorder for it. The lambda captures context by reference, which holds because context lives for the whole of runApplication. The import path still needs a look to be sure it calls copyBeforeImport before it writes anything. A test should check that an import produces exactly one BeforeImport entry, holding the data from before the import, and that it is named and labelled correctly.